When a run is stopped while its last command is executing, for example by the operator or an interrupt, the report has no stop line and the summary does not record why the run ended. A stop that arrives during any earlier command is reported. Every stop should produce its report line and be recorded in the run summary, however late in the run it arrives.

Today RunVesk checks session_.stop.line() only at the top of each loop iteration. If it is set, it adds the line to the report, sets summary.stoppedBy and breaks. A stop requested while the last planned command runs is never seen, because the loop exits normally after that command. RunEnded then fires with no stoppedBy and the report has no stop line. Adding one more check after the final command would duplicate the logic. Instead, I will reduce the in-loop check to a plain break on session_.stop.requested() and write the line and stoppedBy once, after the loop and before RunEnded. That single place covers both a mid-run stop and one during the last command.

Report order should stay the same: the stopped command's own result line comes first and the stop line last. A stop that breaks the loop earlier still gets exactly one line. The test stops the run inside the only command, a NUM read. It then expects the report to hold "NUM check : Success" followed by "Run stopped by the operator".